The shared guard that panels call before sending a command to the bus reads like a plain "is the port ready?" question, but it also turns the command away when the port is closed. That hides what it does at every call site. I want the guard named after what it does, with the same behaviour, in every panel that uses it.

Today a panel action such as Dqala3Panel::sendSetting first gets the device address with commandAddress. It then calls portReadyForCommand(*this) from the command-guard header and returns early if that is false. The name frames the call as a readiness query. In practice it is where a command is refused when the port is closed, and it probably reports that refusal too, which I still need to confirm in the helper. So I am renaming the header to a port-guard header and inverting the helper into a predicate that is true when it refuses. "if refuseOnClosedPort(...) return" then says exactly what happens. Keeping the old polarity under a new name would still read as a query.

The inversion has to be carried correctly at each call site. The Dqamy1 writeSync branch uses the guard in a positive conjunction, so it needs a negation there. Short-circuit order must stay the same, with commandAddress checked first, so a bad address never triggers a port refusal. Every panel including the header, and any build listing of the header, must move together. A test should pin that a closed port still blocks the send and an open port still lets it through.